The start-up benchmark no longer measures start-up fairly once the device search stops blocking the window thread. It subtracts only the sleeps taken on the window thread. The discovery delays now happen on another thread, sometimes overlapping the window's own work and sometimes holding it up. The "beyond the sleeps" figure, which is checked against the 300 ms bar, then either over- or under-counts the mandated delays. I want it to subtract the delays that actually lie on the way to the painted window. I also want it to report how long the window waited for the device search, so the overlap can be seen.

Today the child process installs a sleep hook through SetSleepHook. That hook adds every sleep taken on g_uiThread into g_uiSleepMs. ReportWhenPainted prints a RESULT line with four fields: elapsed time, that sleep total, private memory, and the time to main. The parent subtracts the sleeps from the elapsed time to get the "beyond the sleeps" median. This works only while every mandated delay runs on the window thread, which was true when OnInitDialog called FindPresentDevices inline.

OnInitDialog is changing. It will call m_deviceSearch.Start with the four models, and the search will run on its own thread. Meanwhile the window does SetupSkin, BindProfileHooks, StartApplyThreads and LoadMacroLibraries, and then m_deviceSearch.Finish collects the result. The discovery delays no longer land on g_uiThread, so the hook would drop them. Sleeps the window thread takes during the search could be hidden behind the search anyway. Which set of delays sits on the critical path depends on which thread finishes later.

I will split the counting into three atomics. The first holds window-thread sleeps outside the search. The second holds window-thread sleeps while CDeviceSearch::Searching() is true. The third holds sleeps on the search thread, identified by CDeviceSearch::OnSearchThread(). The other thread only counts toward the third bucket when it is the search thread, so apply threads and the common-controls preload stay excluded as before. At report time I read CDeviceSearch::LastWaitMs(), meaning how long Finish blocked. If the window waited, the search was the longer path, and its sleeps are the ones to subtract. Otherwise the window thread's own sleeps during the search are.

This is an approximation. The real overlap is a max over two paths, and the window's in-search sleeps plus its work can still partly coincide with the search's delays. Still, choosing one path avoids double-subtracting, which would make the figure look better than it is. A zero wait will rarely be measured exactly. Some cost is there even when the search is already done, so I use a small threshold of 0.5 ms, kWaitedMs, to tell "found it finished" from "really waited". The accessors on CDeviceSearch have to exist and be reliable. They need a flag for the running search, a way to recognise its thread, and the last measured wait. I still need to check those against the search implementation.

The wait also becomes a fifth RESULT field. Sample gets a searchWaitMs member, the sscanf in RunOnce must expect five values, and the summary prints a median of the waits under the sleeps line. The header comment has to explain which delays get subtracted and why.

A related fix is needed in the device simulator. Device handles are now opened on the search thread, which ends. The system cancels the overlapped watch that thread issued, so Rearm sees ERROR_OPERATION_ABORTED and must reissue the read rather than fail. Without that, the benchmark's simulated devices would break after the first search.

The benchmark should be run to confirm three things. The RESULT line parses, so no run is rejected. The wait median is reported. The sleeps subtracted are plausible against the known discovery delays in both regimes, one where the window waits and one where the search finishes first.